In the tree box view, the horizontal scroll bar covers the bottom of the client area, but whether the vertical bar shows only depends on how many rows fit the whole client area. With a long row present, the last row or two can sit partly under the horizontal bar and there is no way to scroll them into view. Scrolling can also go wrong: once the wide row leaves the view, the horizontal bar may go away and the vertical range may shrink or reset, throwing the view back to the top. Every row should be reachable wholly above the bar, and scrolling should stay steady.

Right now `FinishPass` decides the vertical bar from `rowsPerPage - 1 < visibleRowCount` alone, and works out `hNeeded` later. The vertical range is `visibleRowCount - rowsPerPage + 2`, plus one when the horizontal bar is needed. Nothing in that calculation counts how many rows lie wholly above the horizontal bar. Take a 300 by 200 client area with 18-pixel rows starting at y 6: eleven rows fit the client, but only nine clear the bar. With ten or eleven items and one wide item, the vertical bar never appears, so the last rows stay half hidden.

I plan to count the rows wholly above the bar from the client height, the bar height, the margin and the row pitch. When the horizontal bar is needed and more rows are visible than that count, I force the vertical bar on. Then I recompute the canvas width and `hNeeded`, since the vertical bar takes width. I also extend the range so the last row can reach a spot above the bar. The obvious alternative is to lower `rowsPerPage` whenever a wide row exists. But whether the horizontal bar is needed depends on which rows are drawn, so that number would change as the view scrolls. When the wide row scrolls out, `hNeeded` turns false and the range would shrink, snapping the view back to the top. So I keep a sticky flag, `verticalBarForBarBelow`, that holds the vertical bar while the view is scrolled (`topItem != 0` or the thumb is dragged). The flag clears in the other branch.

The edge cases are these. With no wide item, eleven items show no bars at all. With nine items and a wide one, only the horizontal bar shows, because nine rows fit above it. A wide item at index 10 is drawn initially and calls for both bars. With thirty items and the wide one at 29, it is not drawn at first, so only the vertical bar shows. The range may shrink later, but the position must equal the smaller of the step and the range, never reset.

The test loops over these cases. At each position of the vertical bar it records which items are drawn wholly above the bar top, or above the client bottom plus `rowGap` when the bar is hidden. It asserts that every item was seen at some position, that the vertical bar state stays as expected throughout, and that the vertical bar is still shown after scrolling back to position 1. It needs `<algorithm>` for `std::min` and `std::count`.